A few calls in the GTK UI code, including the CSS-provider setup in PageRefreshControl and some calls in StackWindow, are wrapped in ways that don't match the project's formatter style. They should be reformatted to the standard layout so formatting checks pass and diffs stay clean. Behavior must not change.

In the PageRefreshControl constructor, the call to gtk_css_provider_load_from_data lays out the CSS string literal in an irregular way. The first literal piece continues on the same line as css.get(). The second piece is aligned under that literal rather than under the function's arguments. The formatter's preferred layout differs: when the literal doesn't fit after the opening parenthesis, css.get() stays on the first line, and each string piece starts on its own line, aligned with the other arguments. Those arguments are the -1 length and the nullptr error pointer. The same formatting drift shows up in StackWindow's dim CSS call and in its gtk_stack_set_visible_child_full calls, so I'm reformatting those at the same time.

This is purely a layout change. The adjacent string literals still concatenate into the same CSS text, and the #pwk-refresh-band selector and its properties stay identical. The provider is still added at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. No test needs to change. The real check is that the formatter reports no differences on these files, and that the refresh band still renders with the same colors and font size.